Finding where two curves intersect wastes work on fast-oscillating input. The scan walks every grid bracket and fully bisects each one. That continues after the maximum number of crossings the result can hold has already been collected, and even when the refined point is certain to merge into the previous crossing and be thrown away. The search should stop doing work it will discard, while returning exactly the same crossings as today, with no change in precision.

In find_generic_intersections the loop runs over all n brackets of the sampled difference. It skips non-finite pairs, and it skips a bracket whose right end already lies within the merge distance of the last found point. Otherwise it calls bisect_bracket for the full CROSSING_BISECTION_STEPS. Crossings are appended in ascending grid order and only the first MAX_POINTS are kept, so two costs are pure waste. The first is brackets scanned after found reaches MAX_POINTS. The second is bisections whose result will land closer than merge to found.back() and be dropped. I add found.size() < MAX_POINTS to the loop condition. When found is non-empty, I call bisect_bracket_apart with found.back().x as the anchor and merge as the distance, which returns nothing once the shrinking bracket's right end is closer than merge to the anchor. An empty optional means continue. When found is empty there is no anchor, so plain bisect_bracket stays.

A cheaper rule, such as skipping brackets outright by the left end, would drop points the old code keeps. Early abandonment is only sound because the point never lies right of r. A given point can still lie within merge of the anchor, so the existing merge test later in the loop probably still applies and should stay. The new routine must evaluate at the same points as bisect_bracket and return its bit-identical result. A test should check both of these against a counting curve, and check that it gives up only when z minus the anchor is less than the distance. Results of the intersection search must not change.